The hot-file category toolbar shows category names exactly as stored: both the top row of root categories and the second row that opens under a category. Other places in the file views already show names in their user-facing display form. The toolbar should use that same display form, so that the same category looks the same everywhere in the UI.

Today LoadHotFileTools walks the categories and, for each entry whose pid equals RZKeys::CategoryRootId, hands cate.name straight to CreatHotFileCateLabel. LoadSecondHotFileCate does the same with child->second.name for each child it finds. So the labels show whatever raw string the data manager holds. Rename, selection text and the list view's drop lookup are being moved onto RZFileTexts::DisplayName, so the toolbar would be the odd one out.

I'll wrap both names in RZFileTexts::DisplayName where the labels are built, which means including RZFileTexts.h here. SetCateID stays keyed on cate.id and childId, not on the text. That way clicks, the second-row lookup and any drag handling keep working off ids, and only what the user sees changes. I won't convert names when they're stored, because other code probably compares raw names. Doing it at display time keeps the data untouched. A test should check that both label rows show the display form of a raw category name, and that clicking a label still loads the children of the right id.